The week view's kept-paint and kept-cards tests each build their own sample week by hand, and the copies have already drifted. The paint test has four subtasks and no goal steps, the cards test has five subtasks and three steps. Both tests should check the same representative week.

WeekKeptPaint's KeptSubtreesRenderWhatAFreshPaintRenders stores item "a" on 2025-12-06 with four subtasks. It also stores a pinned 90-minute item "b" on 2025-12-08 at minute 600, a fixed block, a busy 2025-12-09 and the goal "Thesis". KeptCardsShowWhatAFreshBuildShows stores the same data, except that "a" has five subtasks and the goal has three steps with the first done. The paint test therefore never renders goal steps, or a fifth subtask, through the kept subtrees. I'll move the fuller cards version into WeekViewFixture as put_sample_week, next to the existing put overloads, and have both tests call it before build() or open().

I'm not keeping a parameterised copy per test, because the point is that both check one week containing every kind of thing a day card shows. The paint test now gets goal steps and five subtasks, so its kept-versus-fresh pixel comparison should cover them. That test needs running to confirm kept subtrees still render identically. The data has to be stored before the app is built, and the fixture comment should say so.